The flat buttons in our dialogs draw their 24 x 24 picture and caption hard against the left edge instead of in the middle. On a 140 x 44 button with a short caption like "Sim", this leaves a lopsided face with empty space on the right, which looks wrong next to the rest of the dialog. The picture and caption should sit together, as one group, centred in the button, while keeping the same flat look.

BotaoPlano is a QToolButton whose constructor sets, among other things, its focus policy, a bold Verdana font and an icon built from the figure, then leaves the painting to the style. Qt's tool-button label rendering lays the icon and the text beside each other from the left of the content rect, so a short caption leaves the group flush left. There is probably no alignment setting on QToolButton that centres an icon-beside-text pair. Changing tool-button style or padding through a stylesheet would likely fight the flat look and the custom palette. So I will override paintEvent. First I draw the complex control with the text and icon cleared, which gives the bare face. Then I draw CE_ToolButtonLabel into a narrower rect that starts where the centred group should begin. The group's width is the icon width plus the 4-pixel cell the style gives the picture, then the caption's horizontalAdvance in the button font. A button without a picture counts only the text.

Edge cases: a caption wider than the inner area must not produce a negative offset or a rect past the frame. So I clamp the offset at zero and cap the width at the inner width, inset by the PM_DefaultFrameWidth border. I also add a couple of spare pixels so the style doesn't elide the text. The header needs the protected override declared, and its comment should say the pair is centred. A test should grab the button strip of a dialog, find the horizontal extent of the non-background pixels, and check that its midpoint is within a pixel or two of the dialog's centre.